On a processor with AVX-512, the dense multi-qubit kernels always take the 512-bit path. The AVX2 path is never exercised there, so the test that compares the vectorised kernels against the general pass only checks one width. I want a way for tests to keep the kernels to AVX2 on such a machine and then release that again, so both widths get verified on one box.

Right now apply_dense_simd calls dense_avx512 whenever simd_level() reports Avx512, and falls through to dense_avx2 otherwise. simd_level() is initialised once per process and is read-only after that, so nothing can change the choice mid-process. The AVX2 kernel therefore only runs on machines without AVX-512. Faking the detected level would mean touching that one-time initialisation, which I don't want. Instead I'll add a separate file-local std::atomic<bool> that only vetoes the AVX-512 branch. I'll expose it through restrict_simd_to_avx2(bool) in the header, described as a testing hook. Relaxed ordering is enough because it is a standalone toggle and guards no other data. Setting it on a machine without AVX-512 does nothing, since that machine is already on AVX2.

The flag is process-wide, so a test that sets it has to clear it again afterwards, or later tests will silently run on AVX2 only. The kernel test should loop over false and true, running both the double (1e-12) and float (1e-5) comparisons under each setting, then reset the flag to false.